When a file name arrives as UTF-16 (as on Windows) with an unpaired surrogate, the conversion to UTF-8 must not quietly turn it into a printable replacement character. Output paths are now refused when they cannot be printed as they are, and a correctly written U+FFFD is allowed. A broken name that becomes one would pass that check, and the printed path would not name the real file. Broken names should stay recognisably broken in UTF-8, while valid text, including surrogate pairs, converts unchanged.

The refusal check for output paths treats an encoded surrogate (ED A0 80) as ill-formed and refuses it, but lets a literal EF BF BD through as an ordinary character. So everything depends on what utf16ToUtf8 does with a lone surrogate. If it substitutes U+FFFD, which many standard converters probably do, a Windows name with a broken surrogate reaches the check looking like a valid name containing a replacement character. The caller would then get a printed path that names a different file. The conversion has to carry the surrogate through as its own three-byte form so the check sees bad UTF-8.

I want the rule to be simple: a surrogate that pairs correctly with the next unit becomes one four-byte sequence. Any surrogate that does not pair is encoded on its own as a generic three-byte value. The cases that matter are a lone high surrogate in the middle, a lone low surrogate, a high surrogate as the last unit, two high surrogates in a row, and a low surrogate followed by a high one. The last two must not be merged into a pair. I would rather not drop or escape these units, because the bytes should still say which unit was broken.

The test is parameterised with readable names through PrintTo, the same pattern used for the other new suites. It pins the exact bytes for ASCII, two- and three-byte characters, a valid pair, and each broken arrangement. It also asserts that EF BF BD never appears in any output. The conversion itself still needs a look to see whether it goes through a library facet that substitutes.